The test for how a device's hold verdict is decided has become a dense table of twelve cases, each a row of raw error codes passed through a small helper. It is hard to read, it restates every branch of the decision rather than the rule that matters, and it must be edited whenever any detail shifts. I want it replaced by a short test that reads as a statement of the ordering: the sg node's own lock answer comes first, and a block node that could not be opened leaves the sg node holding the device alone, whatever its lock attempt reported.

Today the test named DecidedInOrderSgNodeBlockNodeThenItsLock builds a HoldFacts through a local lambda taking four arguments and checks DecideHold against a grid: the kNotTried combinations that stay Undecided, EWOULDBLOCK and ENOLCK on the sg node giving Busy and Cannot, Block::None giving Held, EACCES or ENOENT on opening the block node giving HeldByNodeAlone, and the block node's lock result mapping to Busy, Cannot or Held. It is thorough, but the intent, the order in which the facts are consulted, is buried in positional arguments that a reader has to decode row by row.

What I want the test to say is the ordering itself, in two steps. First, with the block node found, opened and locked cleanly, an EWOULDBLOCK on the sg node still yields Busy, so the sg node's answer overrides everything after it. Second, with the sg node locked, a block node whose open failed with ENOENT gives HeldByNodeAlone even when blockLockError is set to EWOULDBLOCK. The old table only paired an open failure with an untried lock, so this second case pins something it did not: a failed open must win over any lock error recorded for the block node. The comment should explain why ENOENT is plausible here, namely a node udev has not created yet, so there is nothing to lock.

I prefer mutating one HoldFacts between the two checks over keeping the lambda, since the second step then visibly differs from the first only in the fields that matter. I am dropping the other rows rather than keeping them in a second table. The earlier tests in this file drive whole-system scenarios, such as a device without a block node held by its sg node, and probably cover Held, Cannot and the block node's Busy through real behaviour; that coverage still needs a check so no verdict ends up untested.

Nothing outside this test should need to change for the rewrite, though if DecideHold currently looks at blockLockError before blockOpenError, the second expectation will fail and the function's order has to be fixed to match.